The saved filter fields ("FromIPAddress:port" and "ToIPAddress:port") are cut to 23 characters. A bracketed IPv6 address with a port does not fit in that. The longest one, "[ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255]:65535", has to be saved whole, so IPv6 filters still work after a restart.

Today StoreSettings cuts the from and to filter texts to 23 characters before it writes them to the store. That room fits any IPv4 "address:port" but not an IPv6 one. The field parser is moving to a 53-character limit before it looks for the last colon. So the stored value should have the same limit. Then a field the parser accepts is saved and read back unchanged. The BindToInterface limit of 19 characters is a separate field and stays as it is.

The test should pin down both sides of the new limit. A 60-character from field has to come back as exactly 53 characters. The longest bracketed IPv6 form with a port has to round-trip byte for byte. I use that exact string instead of filler so it shows the real worst case fits. Whatever constant or buffer holds the stored text probably needs to grow to match, and the read-back path still needs a look.